The C++ sources in this project follow no single layout. Some function definitions put the opening brace on its own line and others do not. Some switch statements pack the case label and its statement onto one line. Many `fail(...)` calls with long error messages run far past any sensible width. This makes files tiring to read and review, and it clutters diffs with layout noise. We want one consistent, mechanically reproducible format applied across the sources, this blob-file reader included, with no change at all to behaviour or to the text of any error message.

In this file, every function definition (`ParadoxBlobFile`'s constructor, `fail`, `readAt` and `read`) puts its opening brace on a separate line. The error paths in `read` pass very long `QStringLiteral` messages to `fail` with their `.arg(...)` chains on the same line. One call wraps its `.arg` chain by hand and the others do not. The surrounding files show the same mix. Some have compact `case X: return Y;` switches, and one has a stray doubled blank line inside an anonymous namespace. Nothing here is a bug. The layout is simply whatever each edit left behind.

The cause is that nothing enforces a style, so every hand edit drifts. I could tidy this one file by hand, but that only moves the problem elsewhere. The next person would format differently and the drift would come back. The better route is to settle on formatter rules and run the tool over the whole source tree in one pass. Then the layout is reproducible and can be checked, and later changes carry only real edits. The rules I am settling on are these: the opening brace attaches to the function signature, a fixed column limit applies, long call chains break one `.arg` per line, and each case label gets its own line. That is also why other files change at the same time. A per-file cleanup would leave the tree inconsistent.

The main thing I have to watch is that the pass does not change behaviour. In this file the formatter only attaches the opening braces, moves each long string literal in `read` onto its own line and splits the `.arg` chains. The order of the arguments stays the same, so `%1`, `%2` and `%3` still bind to the index, the block and the block-type byte exactly as before. In the dBASE memo reader, one message becomes two adjacent string literals. The compiler joins adjacent literals, but I must confirm that the first piece ends with the space before "truncated". Otherwise the message would come out as "isтruncated"-style run-together text, and a silent text change would slip in under a formatting label.

The other thing to confirm is that the switch bodies in the Paradox table code keep the same fall-through groupings. `pxfDate`, `pxfLong`, `pxfTime` and `pxfAutoInc` must still share the check for size 4, and the blob types must still share the check for size at least 10. The stacked labels preserve this. Each return merely moves to its own line. Constructor initialiser lists that no longer fit now wrap onto a continuation line starting with the colon. That is cosmetic only.

I am deliberately leaving alone anything that looks questionable while I pass through, such as the bounds logic in `read` and `readAt`. Mixing semantic edits into a bulk reformat would make both harder to review. Any such fix belongs in its own separate change.

For verification, the build should produce the same behaviour and every existing test should pass unchanged. Any test that matches error text, for damaged blob pointers, missing blocks or truncated memo files, should still see identical strings. It is worth having a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it cannot drift again.